The editor-screen tests repeat the same setup many times: open a test database for an engine, store a format in it, open the edit screen, load the format by key "1", and sometimes press Edit. Also, two separate tests check the same promise: a failure leaves every stored row as it was. One covers a save whose statement fails. The other covers a deactivate or reactivate whose action log fails. I want that promise checked in one place, and I want the repeated setup written once. Then new tests read the same way and cannot drift from each other.

Right now `failuresRollBack` makes a save fail on a chosen statement, for both engines. It checks error 7500018 from "ERROR", that a ROLLBACK was issued and no COMMIT, that the rows are unchanged, and that the toolbar stays in edit mode. `failedStateChangesKeepTheRows` builds its screen through `KESTA_TWO_LINE_SCREEN`, sets `failOn` to "LogAction", and runs Deactivate or Reactivate. It checks 7500021 or 7500022 from "Velkora", the start of the message text, unchanged rows, and that the key box still reads "0001". Both tests assert the same thing: a failure changes nothing and leaves the screen usable. Only the trigger and the final screen check differ.

I'll merge them into one `failuresKeepTheRows` driven by its data. The columns are the engine, the command, the failing target, the message id, and the expected start of the message text. For the save rows the target is a statement's text. For the state-change rows it is a service call. Save stays on both engines, as before. Deactivate and Reactivate run on SQLite, which I name explicitly in the rows. I'm not relying on whatever `KESTA_TWO_LINE_SCREEN` picks. The Reactivate row first sets `Es_Cve_Estado` to 'BA', so there is something to reactivate. The save rows expect an empty `textStart`, and every string starts with an empty one, so the text check costs nothing for them.

The body branches on the command in two places. Before acting, Save presses Edit and sets `failStatementContaining`, while the state changes set `failOn`. After acting, Save checks for the ROLLBACK and for edit mode, while the state changes check that the key box still reads "0001". The shared checks stay in the middle. These are the message id and its source ("ERROR" for Save, "Velkora" otherwise), the text prefix, the stored rows, and the absence of a COMMIT. The absence of a COMMIT is new for the state-change cases, and it is a useful addition: a failed log must not end up committing the update anyway.

For the repeated setup I'll use a macro, not a helper function. `KESTA_REQUIRE` probably skips or returns from the test itself, which only works inline in the test body. The test also needs both `db` and `s` as locals in its own scope. A function would have to return both and would lose that early exit. The macro takes the engine, the writer function, and whether to press Edit. It ends without a semicolon, so the call site supplies one and reads like a statement.

The macro declares `db` and `s`, so I have to watch each place I use it. Nothing else in that scope may already use those names. Any code that ran between writing the format and opening the screen must still run in the same order. In `rulesOfTheScreenRevert`, `ruleRows(db)` is now read after the screen opens, where before it ran first. Loading a format shouldn't write rules, but I should keep that in mind if the test fails. `deactivateAndReactivate` reads its field rows after loading too, and only then calls `forget`, so its recorded statements are unaffected. The rules tests that press Edit pass true, and the others pass false.

The merged test must still cover each row exactly as before: the right id and source, unchanged rows across all tables, no COMMIT, a ROLLBACK and edit mode after a failed save, and the key unchanged after a failed state change. All the other tests that now use the macro should behave exactly as they did.